The conversion report does not say whether the station file did anything. It gives no count of the records read from it and no count of the station blocks they put into the output. A user who names a station file has no way to tell that it matched nothing. The report should give both counts.

Today StreamObsEpochs loads the StationTable and copies only its message into the ReadingPass. After that, the station file leaves no trace in the pass facts. Each epoch that stations.Find matches produces a station block, either through visitor.StationBlock when the epoch is kept or through the other branch when it is not. Nothing counts these blocks. I'm recording stations.Count() right after the load, next to StationMessage, in a new StationRecords field. I'm also incrementing StationBlocks at the point where Find succeeds. That means epochs that are not kept also count as having given a block, so I have to be sure that is the meaning the report should carry.

KeepPassFacts copies the record count and adds the block count into the Context, which also needs the new fields. The counts are reset per call, probably where the other report facts are. A test should check that a station file whose times match no epoch reports its record count with zero blocks. It should also check that a matching file reports the expected block count.